When a segment's nearest-hit test hits a triangle, the walk up the tree-box path often needs boxes beyond those stored in the triangle's block. Reaching them costs extra memory reads that are not fetched in advance, and this stalls the hit path, especially on large levels. The wanted outcome is that, in the common case, the whole path test is served by memory that is already in cache or was asked for early, without slowing the rest of the query.

Today each SegmentBlock holds a TriangleBlock, the lanes' normals, and the first kHeadBoxes = 4 boxes of the tree box's path. It is padded to 320 bytes, five cache lines, so one early read serves the whole test for a hit. When the path runs past those four boxes, the walk follows pathUp into q.shape.records. That record is fetched only when the walk gets there, so the cost is a cold miss right after the hit is found. I expect the walk's test usually stops within six boxes even on large levels, so four is too few.

My plan is to raise kHeadBoxes to 6. The block grows to 384 bytes, six lines, and the static_assert and the comment describing the block's layout must change with it. One more line per block seems cheaper than a dependent miss on a common path. For the cases that still run past the head, in NearestLevelHitOnSegment I prefetch q.shape.records[block.pathUp] with TreeWalkShape::Prefetch as soon as the block is chosen, so the fetch overlaps the block test. I skip it when pathUp is kNoBox, because the index would then be invalid.

Other code that depends on the constant also needs a look. The code that builds the blocks must fill six head boxes and set pathCount and pathUp to match. Tests should check that paths of 5 or 6 boxes end with pathUp set to kNoBox, and that longer paths still continue correctly through records. Hit results must stay exactly the same as before.